The save benchmark no longer fits the save API: `save_image` now takes the image record itself instead of an image ID and a trailing flag. The benchmark should compile again and keep timing the helper-isolated save against the in-process one.

In `SaveThroughTheHelperAgainstInProcess`, the warm-up call and the timed call both pass `save_image` the state, an image `id`, the target path, the type and a literal `false`. The save path is being reworked the same way as cloning and channel composition: the core works on records, and callers handle ID lookups and registration. So `save_image` now takes the `ImageRecord` and drops the extra flag. The benchmark already holds that record as `image`, which it uses for `image.rgb.size()`. Passing it straight in is the natural fix. Looking the record up again by ID would only add a lookup the benchmark never meant to time.

Both calls have to change together. The warm-up must still run the helper first so its block has grown before timing starts, and the timed call must go through the same path. I still need to check whether `id` is used anywhere else in the function, and remove it if it is now unused. The `SaveIdentity` tests, which now index `save_type_table`, should keep pinning byte-for-byte agreement with in-process saves for every type.